The extras menu (hint, autoplay, card counter) always shows its labels in Chinese, even when an English interface is wanted. These strings should go through Qt translation like the rest of the UI, so that an English build or setting shows English menu text.

Right now ExtrasController builds its menu with QStringLiteral. That covers the "辅助(&E)" title and the "提示\tH", "托管\tT" and "记牌器\tJ" actions. Literals never reach a translator, so the menu stays Chinese whatever language is chosen. Elsewhere the same conversion is under way. The options dialog, the extras options box, the card counter dock and the game controller's message boxes all switch to tr(). So this menu has to follow, or it stays as a Chinese island in an English window.

I'll wrap each string in tr(). That should work because the controller connects signals to this, so it is probably a QObject with its own translation context. It also keeps the strings extractable by lupdate. I keep the tab and the key letter inside the translated text, since the comment says the event filter reads the keys and the text after the tab only displays them. Translators must therefore keep "\tH", "\tT" and "\tJ" intact, and the "&E" mnemonic too. The kHintToolTip constant still needs a look, because it is probably also untranslated. A test should check that with an English translator loaded, the menu titles come out in English and the shortcut suffixes are unchanged.